When the user's locale cannot be set, the reported locale character set comes back empty and output falls back away from UTF-8. This happens when the locale is not generated on this machine, or when it is a foreign name such as LC_CTYPE=UTF-8. The terminal is almost certainly UTF-8 in that case. We want such locales still recognised as UTF-8 whenever their name says so.

Today LocaleCharset calls setlocale(LC_ALL, "") and, only if that succeeds, reads nl_langinfo(CODESET). Any failure leaves the charset empty. That is wrong for users whose LANG is, say, ru_RU.UTF-8 but whose system never generated it, or who carry a bare "UTF-8" over from another system. I want a fallback that looks at the locale name itself. It should take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and report "UTF-8" if that name says UTF-8. I'll put the name check beside NamesUtf8, which already folds spellings like "utf8" and "UTF-8". Then the only new work is pulling out the codeset.

A locale name is language_TERRITORY.CODESET@modifier. I drop everything from '@' on first, then take what follows the dot. If there is no dot, I test the whole remaining name, so a bare "UTF-8" counts. Tests should pin down "ru_RU.UTF-8", "en_US.utf8" and "de_DE.UTF-8@euro" as UTF-8. They should also check that "C", "POSIX", an empty string and "en_US.ISO-8859-1" are not.